Today the run decides whether a side of a pair changed by comparing it with the last run's time. This misjudges pairs. A shift of the clocks' offset (local time against UTC) can make unchanged files look changed. A side edited after the sides agreed can also be misread. Each pair should instead be judged against the size and time at which its two sides last agreed, kept in UTC, so that a pair is counted as changed only when it really changed.

This header declares helpers for times. Two prepare and stamp the last run. Another compares two file times with the profile's tolerance and the whole-hour allowance for daylight saving. The pair decisions are going to ask the snapshot for the state at which the two sides of a pair agreed, in `cAgreedState`, whose times are in UTC. The scan, though, reports times either in local time or in UTC, depending on UseUTC. So I need `UtcFileTime` to turn a scan time into UTC. Both sides get converted when the rescan records a new agreed state, and again before comparing. If I stored local times instead, a change of offset would make every file look changed.

I also need `ChangedSinceAgreed`. It says a side changed when its time moved beyond the tolerance in either direction, not only forward. When asked, it also counts a different size as a change.

Tests should pin down three things. A shift of the offset alone changes nothing. A side whose time moved backwards counts as changed. A size difference counts only with `compareSize`.